Our component classes cannot yet be saved to or loaded from the text form. A streamer needs two things we lack. First, it must be able to ask any object for its published properties and methods, with each class's information reachable from the object. Second, components need hooks that say which components are written nested inside which, how a control inside a panel gets its parent back on load, who owns components read in a nested block, and how a child's position is restored. Without these, forms and data modules cannot be written or read back with their structure intact.

Today TObject gives only ClassName and ClassNameIs, which work from the dynamic type. TPersistent adds ownership and name paths, and TComponent has Loaded and Notification. Nothing describes a class's published properties, and nothing tells a writer how the component tree is laid out. I forward-declare TClassInfo, which will live in TypInfo.h, so this header does not pull that file in. TObject, TPersistent and TComponent each get a virtual ClassInfo and a static StaticClassInfo. Making ClassInfo virtual lets a streamer that only holds a TObject* reach the most derived class's information. The static lets PAYROLL_CLASS(Class, Base) chain a class to its base. A class that does not use the macro shares its nearest declaring ancestor's information, so undecorated subclasses still stream whatever their base publishes.

For the tree, I add virtual hooks to TComponent rather than having the writer walk components_ directly, because controls need to nest differently from ownership. The default GetChildren does nothing unless root is this component. When it is, it lists the owned components whose HasParent is false. It iterates over a copy of components_ so that a callback changing the list does not break the loop. HasParent, GetParentComponent and SetParentComponent default to no parent. GetChildOwner returns nullptr, which means the root being read, and GetChildParent returns this. SetChildOrder is a no-op for now. Controls will override these hooks.

Next I need TypInfo.h with TClassInfo, the out-of-line ClassInfo and StaticClassInfo definitions, and the PAYROLL_CLASS macro. The TextForm.h writer and reader then use these hooks. Tests should check three things. A subclass that does not declare PAYROLL_CLASS returns its ancestor's ClassInfo. GetChildren yields nothing when root is a different component. Owned components with HasParent true are left out of the root's children.